Dragging the slicer's limit handles reacts too eagerly. Any left-button press counts as the start of a drag, so a plain click, or a press that jitters by a pixel, counts as a drag and records a drag start even though the user never meant to move the handle. A drag also cannot be cancelled: if the view goes away mid-drag, later moves and the release still act on it. Handles should only move once the pointer passes the usual drag distance. An interrupted drag should leave the handle where it last was and ignore the remaining events.

Right now SlicerView installs itself as an event filter on both handles. The filter turns the raw mouse events into a pan by hand. A left press stores pressPoint in the slicer's coordinates and calls didDragView with Qt::GestureStarted. Each move after that reports the offset from pressPoint as GestureUpdated, and a left release reports GestureFinished and clears pressPoint. didDragView records dragStartCenter on start and finish. On update it moves the handle to clampedCenter and redraws the outline. Nothing in this path has a movement threshold, so a click records a drag start, and the smallest move shifts the handle. Nothing can cancel the gesture either, so if the widget is hidden mid-drag the remaining moves and the release are still applied.

I don't want to add a threshold and cancellation to this filter. The project already has ui::PanGestureRecognizer, with states Possible, Began, Changed, Ended and Cancelled, a cumulative translation(), and the view() it is attached to. It is meant to hold exactly this logic, so hand-rolling it again here would duplicate it. So makeHandle creates a recognizer parented to the handle and connects its stateChanged to didDragView. didDragView then takes the recognizer and reads the state, translation and view from it. That lets me delete eventFilter, pressPoint and the QMouseEvent include. Because view() returns a QWidget, clampedCenter takes a const QWidget*. It compares against upperHandle.data(), which is probably a QPointer, so the comparison needs the raw pointer. The header declarations change to match.

In the switch I list every state explicitly instead of using default, so the compiler warns if the recognizer ever gains a state. Began and Ended still record dragStartCenter, and Changed still moves the handle and redraws. Possible and Cancelled do nothing. That is the behaviour I want: after a cancel the handle stays at the last Changed position and dragStartCenter keeps the original start. The guard on a missing dragStartCenter in Changed stays. I still need to check what the recognizer does with non-left buttons, since the old filter ignored them explicitly, and whether it consumes the events the way the filter's return true did.

The existing quarter-clamping test has a lower-handle case that nudges by one pixel. That nudge now falls inside the drag distance, so it would no longer move anything. I'm replacing it with a move of 20 to the left, which still clamps to the edge, and a separate 12-pixel move to the right. The test helper's send lambda becomes a free function so a new test can send single events.

The new test should pin two things down. First, a press and a small move and release leave upperLimitCenter unchanged and viewCenter unset, so no drag has begun. Second, press, move, hide the container, then move again and release: the handle, its recorded centre and its geometry stay at the last point before hiding, viewCenter remains the original start, and exactly one shape layer exists.